The accounting history register screen builds its database queries inline, scattered across the form. These include the access-level lookup, the key-existence check, the "table is empty" check, the previous/next navigation and the printed list. Each place repeats the same branch filter handling and renames the company placeholder by hand. That makes the form hard to read and easy to get subtly wrong. The data access for this screen should sit apart from the form so it can be read and tested on its own. Behaviour seen by users must stay exactly as it is today.

Today TCadHistCtb queries HISTCTB directly in four places: ValidaChave, PodeIniciarOpcao, Passo and PGeraImpressao. FNivelAcessoHistCtb also opens its own query joining CADUSUA and ACESSOS. Whenever a branch filter applies, each HISTCTB site except the list takes CondicaoFilial() and swaps ":PEMPRESA" for a positional parameter. ValidaChave and Passo use ":P2", and PodeIniciarOpcao uses ":P1". The list keeps the named ":PEMPRESA" and binds it through ParamByName. The same company code from LoginContext() gets threaded in at every site. Nothing is broken, but the form mixes SQL assembly with UI flow. It has no seam where the queries could be exercised without a widget.

I want a small query object built from the three things every HISTCTB query needs: the connection, the branch condition and the company code. The form gets a const Consultas() that constructs it on demand from Conexao(), CondicaoFilial() and LoginContext().CodEmpresa. Each call site then shrinks to one meaningful call: Visivel(chave), TemHistoricos(), Vizinho(codigo, proximo) and AbreLista(q). I could add a helper that just does the placeholder replacement, but the sites would still build SQL and juggle parameter lists, so it solves too little. Capturing the condition and company once removes the repetition outright. Building the object per call keeps it in step with whatever CondicaoFilial() returns at that moment, and there is no cached state to go stale.

The access-level lookup is different. FNivelAcessoHistCtb is a free function that takes only a connection, with no form instance. So it becomes a free function too, FLeAcessoHistCtb. It reports through out parameters and returns false when the user row is missing, so the caller still returns "0". It must trim NIVELACESS as before and leave ALFA untrimmed, because FAlfaAcessoTotal receives it raw today. The internal-user shortcut and the promotion to "3" stay in the form.

The edge cases are in the parameter naming and the empty-condition paths. Visivel appends " and " plus the condition unconditionally. That is only correct because ValidaChave calls it inside the guard that CondicaoFilial() is non-empty, and I keep that guard. TemHistoricos and Vizinho must handle an empty condition: no WHERE fragment in the first, no extra clause and no company parameter in the second. Each must keep its own placeholder index. The replacement has to work on a copy of the stored condition, not mutate the member. Vizinho must keep "first 1" with ascending order for next and descending for previous, and return an empty string at either end so Passo still shows its first/last messages. AbreLista still orders by DESCRICAO and binds PEMPRESA only when a condition exists. The form keeps iterating the same query afterwards.

Besides this file, the class header needs the Consultas() declaration and probably a forward declaration or include. The new source file has to be added to the build. Both still need a look. Similar extractions are happening in sibling register screens for tipo de operação and grade, so the shape should match theirs.

A test should pin down a few cases. Visivel should find a code that belongs to the company's branch and reject one from another branch. TemHistoricos should be true and false with and without a condition. Vizinho should return the adjacent code in both directions and an empty string past the first and last codes. AbreLista should list only the branch's rows, in description order. FLeAcessoHistCtb should return false for an unknown user, and for a user without an ACESSOS row it should give a trimmed, possibly empty level.